When a Unicode font file is missing, the font check prints its own "Error: cannot open font file" line and returns a bare false. The caller cannot report it the way other failures are reported, and the message never says what to install. The check should hand back a failure that names the file and says to install the Debian package fonts-liberation2.

Today `font_files_present` returns true straight away when `unicode_fonts` is off. Otherwise it tries `open_regular_file` on the embedded regular font and then the bold one. At the first that fails, it calls `say` with the path and the reason, then returns false. Other parts of the codebase are moving to return a `Failure` from base/failure.h rather than printing: image opening, picture decoding, text decoding and the output checks. The font check should follow, so the caller decides when and how to print, probably through `say_failure`.

I am renaming it to `font_files_missing`, returning `std::optional<Failure>`. It gives nullopt when nothing is needed or both files open. Otherwise it takes the failure from `open_regular_file`, which now gives an optional failure and a `FilePtr`, and wraps its reason with "cannot open this font file (…); install the Debian package fonts-liberation2". The header now needs <optional> and "base/failure.h". `add_fallback_font` must adapt to the new `open_regular_file` form, still returning false when the file is missing. Every caller of the old name needs a look, and the check has to stay inverted. A test should pin down nullopt without Unicode fonts, and the wrapped reason when a font file is missing.